The hooks the app installs at launch are scattered across service classes. NetworkHelper owns the screen hooks for toasts, the session-expiry alert, closing screens and showing login. CallModuleData owns the address-book reader for the call history. Service code and the screens that wire into it have to know each class separately. The app-facing hooks should live in one place, so the screen layer, the contacts code and tests install them all the same way.

Right now NetworkHelper declares a nested ScreenHooks struct with four optional callbacks: toast, expiryAlert, closeScreens and showLogin. It keeps them in a function-local static, and SessionScreens::install fills them and passes them to NetworkHelper::setScreenHooks. The address-book reader follows the same pattern but sits on CallModuleData, and ABDataManager pulls in CallModuleData.h only for AddressBookEntry. I'll move both into a common service/AppHooks header: a RoadScreens struct with installRoadScreens and a roadScreens accessor, the address book with installAddressBook and AddressBookEntry, and a shared Done type. I'd rather not have NetworkHelper re-export the old names, because the point is that the screen layer stops depending on the network class for wiring.

Behaviour has to stay the same. Every hook may still be empty. With no expiryAlert the session ends at once, and with no closeScreens the announce step runs on the next main-queue turn. SessionScreens::uninstall should still clear everything by installing an empty set. The header comment on NetworkHelper needs to point at the new installer. Tests that set the address-book reader move over to installAddressBook. The call-history name test should still resolve names from the installed reader.